Error messages that quote pieces of input text can come out garbled. When a quoted snippet is shortened, the cut can land in the middle of a multi-byte UTF-8 character. Control characters such as newlines, tabs or DEL are pasted into the message raw, which breaks the message layout. Each module also quotes text its own way, with its own length limit. Quoted snippets should stay readable, show invisible characters visibly, and behave the same everywhere.

Right now `Quoted` here takes the first 60 bytes of the text, wraps them in double quotes, and adds "..." if anything was dropped. `Shown` in another module does the same with 80 bytes. Neither one looks at what the bytes are. A byte-count cut can split a UTF-8 sequence, and a CR, LF or other control byte goes straight into the message. I'll write one shared `QuotedText(text, maxBytes)` and have both callers use it. `Quoted` passes 60. `Shown` takes the default, which I want to stay at 80 as it has been. The other module also has a private `FileLabel` helper. I'll move it into this shared file too so it has one home, which means adding `<filesystem>` here and declarations in the header.

For the cut, when the text is longer than the limit I step back while the byte at the cut position is a continuation byte (top bits 10). I step back at most three times and never below zero, so malformed input cannot make it loop far. Bytes below 0x20 and 0x7F print as \xHH in uppercase hex. The limit counts input bytes, so escaping can make the output longer, and that is fine. The ellipsis appears only when something was actually dropped. Tests should check: an embedded newline becomes \x0A, DEL is escaped, a multi-byte character across the 60-byte boundary is dropped whole, and text of exactly the limit length gets no "...".